The spectrum screen's render and paint code repeats the same rectangle scaling in several places: twips to device pixels, device pixels to logical pixels, and back. Each copy spells out left, top, width and height by hand. The plot rectangle is also worked out twice per render, once for the frequency and level mapping and again for the trace's drawing zone, and a few lines do nothing. This makes the conversions hard to check and easy to let drift apart. I want the conversions written once and the plot placement derived in one spot, with what reaches the screen unchanged.

Today the spectrum screen's code converts rectangles between spaces by hand in at least five places. `logical` divides a device rect by dpr. The clip for each trace part does the same division. Overlay parts are multiplied by tpp/dpr to get back to twips. Drawn bounds are multiplied by dpr/tpp to get device pixels. `paint` multiplies a logical rect by dpr to find the source in `frame_`. Each one writes out left, top, width and height, so a typo in one factor would be easy to miss.

The plot rect has its own duplication. Inside the branch that redraws the backdrop, `SpectrumPlotRect(area, scene.cursorsOn)` is taken to set `xPerHz_`, `xAt_`, `yPerDb_` and `yAt_`, each carrying its own `* dpr / tpp`. After that branch the same rect is taken again and scaled again to build `zone`. There is also dead weight. `frame_.setDevicePixelRatio(dpr)` runs inside the reallocation block and then unconditionally right after it. `shownSpectrum_` is assigned under a check that it differs, which adds nothing.

My plan is a small file-local helper that scales all four components of a QRectF by one factor. Every conversion then becomes a call with dpr, 1/dpr, or a single `devicePerTwip = dpr / tpp` and its inverse. I'll compute the plot rect once, already in device pixels, after the backdrop branch. The mapping coefficients and `zone` both come from that one value, so the `* dpr / tpp` factors drop out of the coefficient formulas. I'll keep the 1.001 stretch on the level span and note in the comment that it matches how the graph places the band.

One alternative is to keep the mapping inside the redraw branch and hoist only the plot rect. But then two readers depend on one rect from different scopes for no benefit. Computing the coefficients on every render costs only a few multiplications. The values should be the same as before as long as the backdrop key covers every input the plot rect and mapping use, which is probably the case but worth a glance at how `key` is built. If it does not cover them, recomputing each time is the more correct behaviour anyway.

Multiplying by 1/dpr instead of dividing by dpr can differ in the last bit. The same is true of 1/devicePerTwip against tpp/dpr. Where the result goes through `toAlignedRect`, a value that should be an exact integer could land a hair below it. Because `toAlignedRect` rounds outward, that would at most widen a rect by one pixel, never shrink it. For clip rects and the `drawImage` source, such differences are far below a pixel. Everything else in the file, including `copyPixels`, `changedParts` and the overlay bookkeeping, keeps its current behaviour. Other callers of the removed expressions are probably none outside this file, but a search is cheap.

A test should render a spectrum at dpr 1 and at fractional ratios such as 1.25 and 1.5. It should check that the invalidated regions returned by `render` and `paint` match the earlier results. It should also check that the trace zone still clips to `frame_.rect()` with `kTraceReach` of margin. A case that toggles `cursorsOn` or moves `displayCenter` between renders would confirm that the mapping follows the scene. Finally, a paint on the non-image path should show the `frame_` source rect landing exactly on device pixels.